The designer window is missing several things people expect. Pictures in the layout's slots stay disabled, so files dragged in from a file manager have nothing to land on, and the pictures should come alive only while a drag is in progress. There is no way to add a frame picture. Quick help does not open the manual at the section for the current mode. The image context menu and the scanner are not set up when the designer opens. Opening must stay fast on machines that have no scanner.

Today CANVAS accepts a drag on enter and on move whenever the mime data carries URLs. On drop it passes the first file to DESIGNER::DROP. DROP walks the layout slots, finds a visible picture control whose geometry contains the point, beeps, and returns replacePicture's result straight away. The pictures themselves are disabled outside of editing, so nothing tells them a drag is under way. CANVAS has no dragLeaveEvent. If I make a drag turn the pictures on, nothing would turn them off again when the drag goes away, and they would stay enabled.

I will give DESIGNER two helpers, ENABLEIMAGES_ and DISABLEIMAGES_. They walk the slots from 1 to LayoutSlots::Count and call setEnabled only on controls that pass isPictureControl. Rich-text blocks and other objects stay as they are. DRAGOVER enables the pictures and returns TRUE, and dragEnterEvent accepts only when there are URLs and DRAGOVER agrees. A new dragLeaveEvent calls DRAGLEAVE, which disables them again. DROP has to keep the slot loop but break after the first hit instead of returning, so that DISABLEIMAGES_ runs on every path, whether a picture matched or not. A drop with an empty URL list returns early in dropEvent, so that branch must call DISABLEIMAGES_ as well. Otherwise a drag that ends in an empty drop would leave the pictures enabled.

For frame pictures I will add ADDTIMAGE, which puts a Descriptor::newFramePicture through ADDOBJECT. Its position comes from a virtual newFramePicturePlace() that falls back to newImagePlace(), so a kind that places frames differently can override it. QUICKHELP calls shell::openManualAt with helpChapter() and the heading for NMODE. helpChapter is virtual and returns an empty string by default, meaning the first mode sections in the manual. RTFSELECTFONT is also declared here; it opens the font dialog for the selection of a rich-text block and ignores anything else. All the new commands need entries in the Commands table so that perform() and answers() can reach them.

At open() I will create the image context menu as a QPointer member, OIMENU, and ask DesignerScan to make the scanner. The scanner must only set up its records and must not load any scanner library until a scan is actually requested. I could keep the scanner as a member pointer, but DesignerScan already owns it. So OTWAIN() just looks up the direct child named "DesignerScan" and returns its scanner, or nullptr if there is none. That avoids a second owner that could go stale.

Tests should cover these cases. A drag enter over a picture enables that picture, while a rich-text block added beside it stays disabled. A drag leave disables the picture again. A following enter and drop still replaces the picture with the first file and resets its rotation. QUICKHELP in each of the four modes opens the manual with the matching nameddest fragment, and the shell's own quick-help command reaches the designer that was activated last. ADDTIMAGE produces a 50 x 50 frame-picture descriptor and marks the document as changed.